Switching to another pay table in the perfect-play view starts the whole analysis over, and it waits for the full hold advisor to be rebuilt from scratch before any hold values appear. The tables that do not depend on the pays should be reused, so that after the first table another table's hold values arrive almost at once.

Today PerfectPlay::Start launches a jthread that calls Work with a copy of the pays and the current generation. Work then builds a HoldAdvisor from the pays and kThreads, which is the expensive part. SetPays restarts this whole process, so each table change pays the full build cost again, even though the per-category tables behind the advisor do not depend on the pays. I want to build those CategoryTables once and keep them. The first advisor to be delivered hands its advisor->sums().sharedTables() to the object's thread, where it is stored as categoryTables_. Later runs capture that shared_ptr and build the HoldAdvisor from the tables plus the pays. The header comment estimates that at some 13 ms.

The tables are stored inside the Deliver callback, on the object's thread, so only that thread writes the members and the worker only reads the copy it captured. Passing a shared_ptr to const keeps the sharing read-only. If a table change comes before the first build has been delivered, tables is still null and that run builds everything from scratch. That is correct, just slow. Deliver should still drop results from an older generation, so I need to check that a dropped delivery does not store its tables. That costs nothing more than keeping them. A test should check that a second SetPays produces the same hold values as a fresh advisor built for those pays, and that the value arrives quickly.